The case labels in the switch inside copy_characters each put a `return convert<...>(src, dst, n);` call on the same line as the label. That breaks the layout the rest of the codebase uses. I want each case label on its own line, with the returned call indented beneath it, so the function matches the project's formatting and stays consistent when an auto-formatter runs. Behaviour must not change.

Right now copy_characters switches on `src_kind * 8 + dst_kind`. It has six cases covering each pair of distinct kinds among 1, 2 and 4. Each case returns the matching `convert<Py_UCS*, Py_UCS*>` instantiation with `src`, `dst` and `n`. Equal kinds are probably handled by the early `return;` just above the switch. The only problem is presentation: each label and its call sit on one line. That is probably what a formatter configured to forbid short case labels on a single line flags, and it makes this block look different from the surrounding code.

I am only moving each `return convert<...>` onto its own line under its label. The case values, the template argument order (source type first, destination second), the argument order `(src, dst, n)` and the lack of a default case all stay exactly as they are. I am not restructuring the dispatch into a table or adding a default. That would be a semantic change and does not belong in a formatting pass. No new test is needed, because the generated code is identical. Existing tests that cover conversions between UCS1, UCS2 and UCS4 should keep passing, and a formatter check on this file should now come back clean.